When an SVG drawing is placed, its painted shapes are joined into one outline before anyone checks whether they reach far outside the image. A drawing with wildly distant coordinates is therefore unioned first, at a precision set by its huge extent. Any failure in that joining step is also not reported. Distant shapes should be refused before joining, and a join that fails should produce a clear error naming the file.

Right now PlaceSvgDrawing calls UnionOfFills on the placed fills straight away. Only after that does it walk the resulting outline's contours and test every segment point with the near lambda against the image bounds plus kMaxInkOffset. That order is backwards. The union works to a precision relative to the drawing's size, so one shape far outside the viewBox makes the union run at a poor precision, or run on coordinates that overflowed in the scaling, before the bounds check ever rejects it. The union also just returns an Outline, so its caller has no way to hear that it failed.

I'll move the near check onto the individual fills in placed, looping over each fill.outline's contours and segments. It keeps the same rejection message and returns false before any union happens. After that I'll change UnionOfFills to fill an out-parameter and return a bool with a reason string. On failure I'll report "the painted shapes could not be joined into one outline" plus that reason. Every other caller of UnionOfFills has to move to the new signature. Tests should check two things: a drawing with a far-off control point is rejected before any union is attempted, and a union failure surfaces its reason with the path prefix.